The scope tool's Qt sources no longer match the project's formatting style. Several lines in the board-events box run past the column limit: long `connect` lambdas, the stick folder dialog call, the chip list entries and the JSON lookups in the status handler. The status strip, the scope window, `main`, the front panel and the window tests have the same problem. Please bring these files back in line with the formatter so a formatting check over them passes and future diffs show only real edits. Nothing about how the tool behaves should change.

In `BoardEventsBox`, the plug row wires each checkbox's `clicked` signal to a one-line lambda that sends a plug or unplug command. The camera and keypad lines are too wide for the formatter's column limit. The mouse line is a couple of characters shorter because of its names, and it still fits. The same kind of overflow shows up in `stickRow` (the `QFileDialog::getExistingDirectory` call), `showChips` (the `addItem` with a formatted label) and `showStatus`. In `showStatus`, the `showHdmi` call and the `usb_sticks` and `audio` lookups chain several `value()` and `toObject()` calls on one line.

The cause is probably that this code was written, or last formatted, at a wider width than the project's formatter config now allows. Nothing here is a logic fault. The aim is only that running the formatter over these files produces no changes.

I'll run the project's formatter over the affected sources instead of wrapping lines by hand. Hand wrapping would be a second guess at the formatter's choices: where it breaks after an `=`, whether a lambda body moves onto its own lines, and how it aligns the arguments of `addItem`. A later run would then fight my version. Letting the tool decide keeps the result stable. For that reason I accept that the mouse connection stays on one line while the camera and keypad ones break open. It looks uneven beside its siblings, but forcing them to match would just be undone by the next format run.

The same pass has to cover the other scope files that fail the same way. These are the `describeStatus` power text and the red error span in `StatusStrip::showAnswer`, the `kShownModels` initializer, the option error and the member initializer list in the window file, the help check in `main`, the button label in `FrontPanelBox::buildButtons`, and several places in the window tests. Among those test spots, the trailing comment after `kSelectSeen` loses a column of padding because its alignment shifts. The `kShownModels` list gets re-columned into three rows of three. The entries and their order must stay the same, because the poll uses them. The parameterized suite's name lambda should still produce the same test names.

There are a few edge cases to watch. String literals such as the translatable texts must not be split, because the strings the translation tools extract have to stay identical. The formatter keeps them whole and only breaks around calls. Lambda captures and parameter types must stay as they are. The ternary in the option error becomes two aligned branches, but it chooses between the same two messages. The `showStatus` condition for the headset combo box, and the focus check before overwriting the stick folder, are not reflowed.

To confirm there is no behaviour change, I'll rebuild and run the existing tests, including the window-size tests that click SELECT and look for the menu in both eyepieces. Because this is a formatting change, the meaningful check is the formatter in dry-run or check mode over all the scope sources. That check should report nothing once this is done, and a CI step could enforce it so the drift doesn't return.